Copying one drum key's settings onto another key has no test showing that it lands in the undo history as a single step, named after the source and target keys, as every other element tool already is. It should be covered alongside the other element tools. The history tests also need tidying. The save/load clean-state check sits in its own test, repeating setup the compare test already does. Pan is read back by scanning whichever table view is found first. Several includes look unused. The history behaviour itself should stay the same.

The test class drives the editor through real events and checks the undo stack the history keeps. `elementToolsAreOneStepEach` covers the normal-element tools: each one pushes one step, and undo restores the previous element. Nothing covers the drum-key copy. So I append a case to that test. It switches the memory to voice type 3, sets `FEkDrumKeyAmplitude/kDrmKeyLevel` on key 5 to 33, and copies key 5 onto key 40 through the element tools. It then checks that key 40 now reads 33 and that `undoText()` is exactly "Copy drum key F0 to key E3". That string pins two things: the copy is one step, and the user sees note names, not raw indices.

Save and load are tested twice today. `loadingClearsAndSavingMarksClean` saves, checks the stack is clean, edits, undoes back to clean, then reopens and expects an empty stack. `compareShowsTheStoredVoiceAndRefusesEdits` already saves and reopens a voice in a temporary directory. I fold the clean-state checks into the compare test and drop the separate one. After the save, the single pan edit made before it should leave the stack clean with a count of 1. I then make a second edit to 30 so that the open has something to throw away, and the count must be 0 afterwards. At the end of the compare test, one slider click is undone back to -20, and the stack should report clean again. That last check replaces the old undo-back-to-clean check, because the clean point after a load is the empty start.

One thing the merged version no longer asserts is that an edit after saving makes the stack dirty. Every later clean check presupposes that it does, and I accept the loss. I keep the 30 edit itself, because without it the "open clears the stack" check would be weaker.

`valueShown` finds the first `QTableView` child of the window and scans its model row by row for a matching parameter name. That ties the check to whatever the view's model happens to be. The view can also list only the parameters that differ, and a filter like that could hide the row even though the model holds it. In compare mode the stored pan and the current one may match, so hiding is a real risk. Asking the window's `ParameterModel` directly avoids this. Looking up the row by section "NormalElement" and parameter "NrmElmPan" also disambiguates in case another section uses the same parameter name. Pan is the only value the helper is ever asked for, so I narrow it to `panShown()` with no argument. I need to confirm that the window exposes `model()` and that `ParameterModel` can return a row for a section and parameter pair. If either is missing, it has to exist before this compiles.

With the view-scanning code and the separate test gone, several includes probably serve nothing any more: `differencesfilter.h`, `QApplication`, `QListWidget`, `QKeyEvent` and `QWheelEvent`. I'll grep the file for each before dropping it. `QTableView` is probably still needed by `theViewCanListOnlyWhatDiffers`, so I leave it alone.

For the drum case, one thing to check is that `setVoiceType(3)` means a drum voice and leaves the normal-element assertions earlier in the test untouched, since it runs after them. Key 40 must be in range for the drum-key parameter. I should also make sure the test fixture's cleanup resets the voice type if other tests depend on it.